The benchmark programs each build the same simulated register setup by hand: a virtual clock, a simulated register with factory tables, an in-memory wire, the link, a workspace with grids prepared for type 0, a quiet observer, and a session opened on port 1 at 115200. The changed-rows write benchmark also adds a line trace. The copies can drift apart, and every new benchmark repeats them. I want one shared rig that benchmarks reuse, with line tracing available when a benchmark needs it. Benchmark output should stay the same.

Today the changed-rows write benchmark declares its own `Rig`. Its constructor builds a `sim::SimRegister` from `sim::FactoryTables()` and a `sim::MemoryWire`. It wraps the wire factory in `link::TracedLineFactory` so that a `link::LineTrace` records the traffic, then builds the `link::RegisterLink` with an `UnchangedPriority`. It prepares the workspace grids and applies type layout 0. It opens port 1 at 115200 and aborts on failure, then fills in the session's connected register, port and speed. The timing benchmark has an almost identical `Rig` that differs only in not tracing. That repeated setup is the whole problem.

I plan to move the setup into a shared bench header as one rig class. Its constructor takes a flag that decides whether the line factory is wrapped in a trace. The timing benchmark can simply alias the shared rig. The changed-rows benchmark subclasses it with tracing on, so it keeps its own work in its constructor: reading the goods page, changing 30 prices, and the helper that builds the result line from the trace. I prefer one class with a flag to two rig classes, because the only difference is that wrapping. The shared rig also has to own the trace member even when tracing is off. That keeps member order right, since the link is built from the trace.

Because the subclass body runs after the base has built and opened everything, the read from the register still sees a connected session. The rig's members stay public so the derived code keeps reaching `workspace`, `observer`, `session` and the trace. Headers that only the rig now needs, such as `<cstdlib>`, the clock, the memory line and the quiet observer, come out of the benchmark files. To check the move, both benchmarks should print the same exchange counts and line times as before.